Opening a large plain-text file costs much more memory than it needs to. Today the reader loads the entire file into memory as one byte string and then builds the decoded lines from it. At its peak, the raw bytes and nearly all of the decoded lines are alive together, so the whole file is held twice. The reader should keep only a small amount of raw data at a time. The resulting lines must stay exactly the same, including for line ends and multi-byte characters that land on a read boundary, and for a final line with no newline.

`read_plain_text` works in two steps. It first calls `read_regular_file`, which reserves `st_size` and collects every 64 KiB block into a single string. It then makes one pass over that string. The pass skips runs of eight plain bytes with `plain_ascii8` and uses `line_end_at` to find each line end. Each line is decoded with `utf8_decode_replace`, and the remainder after the last line end becomes a final line. Because that string lives until the function returns, the raw bytes and the decoded lines peak together.

The fs layer already reads in 64 KiB blocks, so I can hand those blocks out one by one. I will split the open-and-check step into its own function and return the Fd by move, which means Fd needs a move constructor. `read_regular_file` becomes a thin wrapper around the shared block loop, and a new block-callback entry point is declared in the header. An alternative is to decode each block as a whole, but that would split multi-byte characters and line ends. Instead I keep a `pending` buffer that holds the unfinished line. After each block I run the same scan over it, then erase the lines already taken. I also store in `scanned` how far the buffer is known to contain no line end, so a long line is not rescanned for every block.

The boundary case is a line end of up to three bytes (CR LF, NEL, LS, PS) that gets cut by a block. So, except at end of file, the scan stops two bytes short of the end of the buffer. At the end, the leftover becomes the last line, or the only line when the file is empty, as before. A test should build inputs of slightly less or slightly more than 64 KiB of 'a' followed by random pieces, which puts line ends and multi-byte characters across the first block boundary. The test then compares the result with decoding first and splitting afterwards.